The float-to-word and word-to-float bit conversions, plus a small helper that copies a C string (a null string counts as empty), are each written out several times across the plugin sources. One main file, the adapter, the SDK defaults, a header of test helpers, the parameter manager and the registration record all carry private copies. This duplication should go, leaving one shared definition each, so the copies can't drift apart and later fixes land in one place.

This file has its own floatToWord in an anonymous namespace. It memcpys the float's bits into a uint32_t and widens that to FFWord. getParameterDefault uses it for non-text defaults, and instantiateGL uses it when it pushes each node's DefaultFloatVal through SetParameter. The adapter has the same function alongside a wordToFloat, and the SDK defaults file has another wordToFloat. The test-helper header defines bitsOf and floatOf with the same bodies. The manager and the registration record each carry an identical copyText. I want one shared header that defines these once, and I'll switch every caller to it.

For the test header I'll keep bitsOf and floatOf as thin forwarders, so the tests don't need to change. The shared versions must keep the exact semantics: bit copy through memcpy, not a numeric cast, with only the low 32 bits read back. The text copy must still turn a null into an empty string allocated with new[], because the callers hold it in unique_ptr<char[]>. I should check whether <cstring> is still needed here, since memset and strlen-style uses may remain elsewhere. A test should pin down the round trip for ordinary values, negative zero and NaN bit patterns, and that copying null gives "".